The MIDI-file browser's enumerator tracks folder depth twice: once as a level counter threaded through the walk, and once in each node's own indent. It logs a warning when they disagree. We want one source of depth. We also want a pinned guarantee that every file, whatever its extension, is listed in name order.

Right now walk hands a level down to addNode. addNode compares node->_indent with level - 1, logs the German "Verschachtelungstiefe" warning on a mismatch and then overwrites _indent. But the relative name that walk builds grows by one folder segment per recursion, so the node's depth presumably already follows from that name. The counter adds nothing but a second answer that can drift. I'll drop the parameter from walk and addNode, and remove the check and the overwrite. I'll also note in the header that depth comes from the name. While I'm in enumerate, I'll fold the not-a-directory, no-execute-access and failed-canonical cases into a single check. All three still log the same "Could not set current path" line and return.

The test should pin that nothing filters by extension. I'll mix a file with no extension, .txt, .kar, .MIDI, .mid and .Mid. The expanded list should be ordered by plain byte comparison, so "B.Mid" comes before "a.mid". getFileExtension should report each extension in its original case, and an empty string when there is none.